A batch tag run or an undo that hits any failure other than running out of memory, such as a filesystem or journal error, either escapes the batch layer or ends the program outright. That happens when the error comes from the cleanup that finishes the journal or syncs folders. An interrupted run is also not reported as stopped. Any such error should end the run cleanly with its partial counts, flagged as an error and as stopped. Each front end should also get the same one-line wording for the end-of-run and end-of-undo summary.

Today `Run` and `Undo` only catch `std::bad_alloc`. Anything else thrown from inside `Walk` or the undo loop, such as a `std::filesystem::filesystem_error` from a folder sync or a failure from the engine or journal, goes straight out to the front end. Worse, `Walk` holds two guards whose destructors call `journal_.Finish()` and `engine_.SyncPendingFolders()`. Destructors are implicitly noexcept, so if either of those throws, the process terminates. If one throws while the stack is already unwinding from another error, it terminates as well. So the cleanup meant to make an error survivable can itself end the program.

I'll widen both catch sites to `std::exception`. That keeps the existing "what was written stays written" story and now covers any standard error, not only memory. Both guard destructors get their own try/catch around the call and swallow the failure. The alternative of letting them propagate is not available from a destructor without terminate. Checking `std::uncaught_exceptions()` and only swallowing during unwinding would still be unsafe on the normal path, because the destructors are noexcept anyway. Swallowing is acceptable here: the journal entries are synced one by one, so a failed `Finish` loses no record, and the files themselves are already in place when a final folder sync fails. The downside is that a `Finish` failure on a clean run goes unreported. I accept that for now.

In `Run`, `Walk` only sets `summary.stopped` after the loop completes, so an exception left it false. I'll set `stopped = true` in the catch. That means an error after the last file was counted still reads as stopped, which matches it being an error. `Undo` already computes `stopped` from `processed < total` after the try, so it needs nothing more there. I'm also moving the per-folder `SyncPendingFolder` call after the `processed` update and the `Progress` notification. If the sync throws, the file just handled has already been counted and reported, and the partial summary agrees with what the user saw.

The `ordinal` counter passed to `observer.FileWriting` goes away, so the call becomes `FileWriting(i, total)`. That changes the observer interface. Every observer implementation, in the front ends and in test fakes, has to drop the parameter. I still need to check whether any of them actually displayed the ordinal and, if so, have it count writes itself.

For the summary wording, I'll add `RunSummaryText` and `UndoSummaryText` next to `ReadProblemText`, built on one shared formatter in an anonymous namespace. It produces either "done: " or "stopped after P of N: ", then the written/skipped/failed counts. Undo uses an "undo " prefix and the words restored, changed since and failed. The declarations need adding to the header. The front ends that currently build these strings themselves should switch to them, which probably removes some duplicated formatting.

Tests should pin down the following. A fake observer or engine that throws a non-memory `std::runtime_error` mid-run should make `Run` return with `error` and `stopped` set and `processed` equal to the files completed. The same holds for `Undo`. A folder sync that throws, on the last file of a folder or at final cleanup, must not terminate, and the file is already counted. The summary text needs cases for the done and stopped forms for both run and undo, including zero counts.